The test files duplicate the same helpers. The HashedList and PurgableObjectCache tests each define a nearly identical FragileKey class, a key whose copy fails on demand. The Variant and ParamValue tests each redefine builders like Make, Text, List and ExternalBytes. Each helper should be written once and shared, so that fixes and behaviour stay consistent across the tests.

In the HashedList test, FragileKey is a local class. It wraps an int32_t, its copy constructor throws std::runtime_error when s_failing is set and equals the value, and Bits feeds GetBits<8, 4, int32_t>. The PurgableObjectCache test has the same class with two differences: its constructor defaults the value to 0, and it has a static Of. The only real axis of variation is whether a default constructor exists. So I plan a shared header that offers a template parameterised on a bool, instantiated as BasicFragileKey<false> here and <true> in the cache test. A tag or a separate class would just bring the duplication back.

This test keeps its FragileKeyOf free function and aliases FragileKey, so the existing HashedList tests should compile unchanged. The cache test's Of moves to a free FragileKeyOf, and its template argument has to follow. The shared key must keep the exact throw condition and the Bits mapping. The existing failed-copy tests should keep passing unchanged.